On a first start, with no settings file yet, uploads go to a default service that may need an account or may no longer answer. A new user's first upload should just work. A settings file that already names a service must keep its choice.

Right now Run hands the ini path to CWizardDlg, which reads the settings itself. A session's service file is applied only after the window is shown, through UseServiceFileForSession. Nothing chooses a service for a fresh start, so the built-in default applies. The program's own five services are probably a poor first choice. I still keep them for settings files that name them. I want the settings read once, by a SettingsStore, before any page looks at them. The frame then takes that store by reference. That way the first-start choice and the session service file both land in the record before CWizardDlg exists. A service file is put into ServiceFile without being stored, and a bad one still gets the warning.

I make ChooseFirstStartService public in Run.h rather than hiding it inside Run. The screenshot tool builds its own frame and has to show the same first-start service. The function sets Main.Service to catbox.moe only when IsFirstStart is true. A test should check two things: a store built from a missing file ends up with that service, and an existing file's service is left as it is.